When another program holds the pointer grab, such as an open menu or a drag in progress, a left press in pick mode is missed. The picker stays armed, so the next click, often into the field below, picks the field's own colour instead of the desktop's. A press should still pick even under a foreign grab.

Today PickerMouseHook handles a left press only while Armed(). It removes the picker timer, hides the magnifier and clears PickerCheck. Between hiding the magnifier and clearing PickerCheck, it reads the colour with SystemServices().screenPixel at press.position when hasPosition is set, and falls back to 0 otherwise. Under another client's grab, the press probably never reaches this hook, so the picker stays armed and a later click picks the wrong pixel. The observing code must also report presses made during a foreign grab. On that path the press may come without a position, or the screen read at hook time may be unreliable. So I let MousePress carry a colour sampled at press time. The hook prefers press.color when hasColor is set, then the screenPixel read, then 0. Reading the screen again in the hook would not fix a press that has no position.

MousePress needs the hasColor and color fields, and the observation layer has to fill them. That part still needs a look. The new test arms the picker and moves the pointer outside the window. Before any click, it asserts that the swatch shows the desktop colour. A second display connection then grabs the pointer, the test clicks outside with button 1 and the connection ungrabs. The test checks that PickField reads rgb(26,43,60).